When getDev resolves a facility name through the host's SD reply, a DEVICE or OFFSET number too large for an int is read the way atoi would. Overflowing values then come back as garbage instead of a predictable result. Out-of-range numbers should clamp to the int limits, and the documented behaviour should say so.

Today getDev splits the "DEVICE OFFSET" reply at blanks, with apostrophes grouping. It reads each field the way atoi would into *device and *offset, after setting both to 0. atoi gives no defined result on overflow, so a host that sends a huge number leaves garbage in device or offset. I want the atoi-style parse kept, with leading blanks, an optional sign, digits up to the first non-digit, and 0 when there are no digits. The only change is that accumulation clamps at INT_MAX or INT_MIN instead of wrapping. Switching to strtol with a range check would also work, but long can be the same width as int, so I'll clamp explicitly. The header comment needs to say "but saturating".

The return contract stays as it is: true for any reply, false with zeroed outputs when there is no host or no reply, and null pointers allowed. The parsing helper probably needs a look to find where the conversion happens. Tests should cover values just inside and just past both int limits, "-0", non-numeric fields giving device 0, and very long digit strings.